Tests that load the demo's title map currently repoint an existing form at the demo folder by overwriting its base path after construction. The base path should be fixed when a form is constructed and only readable afterwards. The demo-loading helper needs another way to load that map.

LoadDemoTitle builds the demo project in a temp dir and then assigns demoDir.path() plus a trailing slash to w.form->basePath before calling LoadMap. That works only because basePath is a public, writable field. Now it is becoming read-only through BasePath(), and the startup test reads it that way. So the helper can no longer retarget an existing form. Instead it builds a fresh TForm1 rooted at the demo folder. Probably the constructor handles the slash, since the startup test shows a trailing slash without a doubled one.

The new form has to share the world's drawing device and clock. So I attach w.gl to a new Platform, set its clock to &w.clock, and construct with that. Then I call DXDraw1InitializeSurface and clear flags.editorMode, which is true for a fresh form. After that, maps.toLoad and LoadMap run as before. It still needs checking that replacing w.form leaves nothing dangling on the old form. The test should keep asserting that the title map loads.